The test sources for the day summary (and the neighbouring chart, main-window and command tests) are not formatted the way the rest of the project is. They mix styles: braced initialisers sometimes have a space before the brace and sometimes not, empty function bodies are written `{}`, long `QTest::newRow` chains wrap at arbitrary points, and continuation lines are aligned by hand. Please bring these test files in line with the project's formatting style, with no change to what the tests do, so that a formatter run over the tree leaves them untouched and reviews stop picking up whitespace noise.

The day summary test currently has a blank line between the `<QTest>` and `<map>` includes, empty overrides written as `{}` in the fake fields class, braced initialisers such as `engine::Date{...}` with no space before the brace, and several `greeting_data` rows that either run past the line width or wrap mid-chain with the `<< false` aligned under the first `<<`. The sibling test files show the same pattern: hand-aligned `kRowColours` columns, `||` continuations indented to line up with an opening parenthesis, a lambda whose parameters are wrapped by hand, and a `creationOrder` list packed into aligned columns. None of this is wrong for the compiler; it just disagrees with the style the formatter applies, so any later edit to these files drags in unrelated reflow.

Rather than nudging individual lines by eye, I want these files to be exactly what the formatter produces, since that is the only way the output stays stable on the next run. That means accepting its choices even where the hand layout was arguably prettier: the `creationOrder` list probably ends up one entry per line because of the trailing comma, the `row` lambda in the main-window test gets an `=` at the start of a continuation line, and a `newRow` call that no longer fits is broken before the first `<<` with the whole data chain on the next line. I should keep comments attached to the same statements, with trailing comments losing their extra padding.

The one change that is more than whitespace is the include block: dropping the blank line between `<QTest>` and `<map>` merges them into one group, which lets include sorting reorder them. Their relative order stays the same here, and neither header depends on the other, so it is harmless, but I should check other test files for include groups where merging would reorder something that matters. Row tags such as "29 Feb not in a common year" and all column values must come through byte-for-byte, because the data-driven tests select and report by tag.

No new test is needed; the existing ones are what has to stay identical in behaviour. The check is that every test file still compiles, the same data rows exist with the same tags and values, and the full test suite passes as before. After that, running the formatter again over these files should produce no further changes, which is the property this work is really meant to pin down.